After a file is opened and saved without edits, the editor should be able to tell whether the save leaves the file on disk unchanged, ignoring only line-end differences. Today nothing answers that question, and the fuzz harness does not check it. Add that check and cover it for arbitrary loads and for round trips.

CheckArbitraryLoad opens arbitrary bytes and already checks the decoded text against ToCrLfReference-style expectations. CheckRoundTrip encodes the document with EncodeTextForSave and checks that TextBuffer equals the original file. What is missing is a comparison that says whether saving the unedited text hands back the same file. I want that answer from one routine, SaveKeepsFile, declared in a new document/keep_check.h. It takes the saved bytes and the file bytes, each as a pointer with an int length. I pass lengths explicitly instead of relying on NUL termination, because arbitrary input can hold embedded zeros.

The rule the fuzzer should pin down is this. For any loaded file, SaveKeepsFile returns true exactly when ToCrLfReference of the saved text equals ToCrLfReference of the file. That makes line-end normalization the only difference it tolerates. In the round trip, where the saved buffer already equals the file byte for byte, it must return 1. That check uses file.size() for both lengths, which is correct only because of the equality asserted just before it. The routine's body and header still need writing, and so do any build entries for them.